The filter takes its thresholds only as the nine packed config integers, a Config(...) text, a VirtualDub settings file or a sigma. None of these can set the eighteen thresholds one by one, and none can go above 255. The engine accepts values up to 4095, and zolta-run's --thresholds already sets them directly. I want the plugins to accept a thresholds argument of eighteen integers, taken in the engine's own order. It should count as a fifth way, so it conflicts with the other four. It should also give clear messages when the count is wrong or a value is out of range.

Today SettingsArgs is a hand-written struct. It holds has_config, config_count, a nine-entry config array, config_text, vcf, has_sigma and sigma, view, has_plane and plane. thresholds_from_args adds up the four ways by hand and spells out "config, config_text, vcf or sigma" in its message. The AviSynth face keeps its own kParams type string and a matching enum, and read_args fills each field one at a time. Adding an eighteen-integer argument that way means touching the struct, the counter, the message and both hosts' readers, and each of them could fall out of step with the rest.

Each host face already reads its argument map into SettingsArgs, so I am moving SettingsArgs onto the parameter table in parameters.h. Each ParamId gets one ArgValue, which has given, count, an ints array of kParamMaxValues, number and text. Each row carries its name, count, min, max and a settings_way mark, and only rows that param_offered for kFacePlugins are counted. count_of_ways and the "exactly one way" message then come straight from the table, so the message reads "config, config_text, vcf, sigma or thresholds" in table order with no list kept by hand. A counting check, check_count, serves both list arguments and prints "%s takes %s integers, not %d", using param_count_word for the count. Config keeps its out-of-int32 check. The new take_thresholds checks each value against the row's min and max. It reports ZOLTA_ERROR_SETTINGS with "thresholds value N (v) is outside min..max", counting N from 1, and writes the values into settings->thresholds in flat order.

I considered routing thresholds through the config text or the packed form, but that is capped at 255, which is the very limit this change is meant to get past. Writing the values directly is what matches zolta-run's --thresholds. On the AviSynth side, the parameter string and index enum move into avs_args.h. apply then checks array_size against avs_param_count(), and only kArgClip = 0 stays local. The other host face probably needs the same move, and I still need to check how it builds its parameter list.

There are several edge cases. An empty list has count 0 and must give "not 0". A list longer than kParamMaxValues keeps only the first values, but count still shows the real number, so the count check rejects it. Values like 4096, -1 and 1<<40 must all be caught before the cast to int32. Plane values are still -1, 3 and 1<<33, now set through ints[0]. Clearing the view now means resetting the ArgValue. Thresholds together with any of the other four ways must give the "(2 given)" error.

The tests have to move to the new shape, so I am adding helpers to the test file. set_list fills given, count and ints. set_text sets a single text value. set_number sets number and also ints[0], because plane reads an integer and sigma reads a float, and one helper should cover both. For the vcf and config-text engine comparisons, the literals now go straight to the engine instead of reading them back from the old fields.

The new tests should pin down a few things. Eighteen values 0..16 and 4095 must land in flat order, with thresholds[2][1][2] equal to 4095 and the view still applied. A value of 300 must reach the engine. The exact count messages must hold for 3 and 0 values. The out-of-range values must give the SETTINGS code, and the message must contain "thresholds value 18 (" and "0..4095". Thresholds paired with each of config, config_text, vcf and sigma must give the full "exactly one way" message with "(2 given)". In that pairing test, set_text is used for every other way, including config and sigma. This works because only given matters to the count, and the count is checked before anything else is read.